The file layer always drops the pages it reads and flushes from the page cache, and it pushes writes back early. That suits long, slow jobs. For a copy at full speed it costs a lot: the source does not stay cached for the next reader, and writes cannot go back in the background. Jobs need a way to pick the behaviour, with streaming kept as the default.

Today NFilePSDK acts the same for every caller. After a Read, a reader lets go of the pages it copied out and asks for the next block ahead. A writer finds its offset, writes in kWritebackPiece chunks and starts writeback at once. Flush then drops what is on disk from the cache. That is good for a long, slow job, but a fast copy wants the kernel's ordinary caching. I'll add a per-file mode, a CacheUse enum with Streaming and Cached, set through a small setter. It defaults to Streaming so existing callers keep today's behaviour. The move constructor and move assignment must carry the mode over.

The Read hint, the offset lookup and piecing in Write, and the drop in Flush all run only in Streaming. In Cached, Write still splits large writes into 1 MiB pieces, because big single writes into the cache probably cost more system time. Transfer::CopyPiece sets the mode from a new JobSettings flag, and that flag defaults to true. A test should check with mincore: after Streaming, fewer than half of the pages of both the input and the output are resident. After Cached, all of them are. In both cases the output matches the input.